When the operator asks a device backup to stop, it does not stop cleanly today. The application read fails and shows a generic error box. The run still tries the drive copy, and the log may end with a "Backup error" message, as if something had broken. What I want: a stop during any step ends the backup at the next block or file. Nothing more is sent to the controller, no Reload.rom or manifest is written, and the operator sees one warning saying the backup was stopped and Reload.rom was not written. The controller must still answer afterwards.

Right now DeviceBackup::Run saves the application image, then decides whether the line is silent (no image and the monitor does not answer). If it is not silent, it copies the drives with CopyDrives, saves the EEPROM, and shows ShowBackupError if any step fell short. Nothing in this path looks at a stop request. SaveApplication also shows an error box whenever the image is incomplete. So an operator stop that cuts the block reads short is reported as a failure, and the following steps still start.

The fix is to check StopRequested at each point where the backup would go on. In SaveApplication, an incomplete image caused by a stop should return false without the error box. In Run, a stop must skip the silence probe, because probing a monitor that is fine wastes time and the stop is the reason anyway. It must also replace CopyDrives with a report marked stopped, and keep SaveEeprom from running. After those steps, if a stop is pending, I set the status and show a single Warning built from the new "The backup was stopped: %s was not written." text, filled with kRestoreScriptName. Then Run returns BackupEnd::Failed before ShowBackupError can add its own message. I prefer checking the flag at step boundaries over treating a stop as one more failure kind. The message has to differ, and the silent case already shows that later steps need gating. The block-level and file-level checks inside the reader and FileTransfer probably do the actual early exit. FileTransfer gets a stopped path that waits for the transfer to end, so I count on those.

Edge cases: a stop during the last application block leaves imageSaved false. The silent check must then not call Answers. A stop raised during drive copying means CopyDrives returns early, and the StopRequested check afterwards still catches it. The stop flag is global, so every test has to reset it before and after. Otherwise it leaks into later cases.

For the test I want a port wrapper that records everything the PC sends and calls RequestStop(StopCause::Operator) once a trigger string appears. I run two cases. The first stops on the read of the second application block, and "tree a:" must never be sent. The second stops on the first file dump of drive A, G1.BIN, and G2.BIN must never be requested. In both cases the run returns Failed, the stop was seen, "geteepromdata" is never sent, and neither Reload.rom nor manifest.json exists. Exactly one message is shown, with the exact stopped text and a Warning icon, and the monitor still answers afterwards. Each case builds its own bench with drive sizes 64, 0, 32 and two small files in folder F1.